Every upstream call (PageSpeed, the answer engines, the domain-authority providers, Search Console) currently rewrites the whole response body to strip the API key, even when the call succeeds. A successful answer is data and should be read exactly as sent. The key must still never appear in an error text, including a parser's message about a malformed answer.

In `run_pagespeed` I send the request, run `redact_key` over the whole `response.body`, then hand it to `core::read_upstream_json`. In the catch I run `redact_key` again on `e.text()`. The engine and authority clients follow the same pattern, and some also re-redact parsed fields. This alters successful answers whenever the key's text happens to appear in them. It also leaves a gap: the parser's "last read" quote can hold part of the key, which a search for the whole key misses. I will move redaction into the reading step. A `read_upstream_json` overload that takes the secrets redacts the body only for a status outside 200–299. For a 2xx body that fails to parse, it cleans the error text: it drops the last-read quote when the body held a secret, then removes any whole secret. `redact_secrets` takes a span so callers can pass arrays of `string_view`.

Here `key` is optional, so I pass `key.value_or("")`, and empty secrets are skipped. The catch then uses `e.text()` unchanged. That relies on no transport error naming the URL, which probably holds but still needs a look. Tests should pin three cases. A non-2xx body that echoes the key gives an error without it. A 2xx body containing the key's text still yields its metrics. A malformed 2xx body with the key gives a parse error that has no key fragment.